The test that checks a deleted source goes to the trash (TheDeletedSourceGoesToTheTrash) is flaky when tests run in parallel. It counts what newly appears in the trash's files and info folders and expects exactly one entry, then two. The trash is shared by every test, so when another test trashes something at the same time, the counts are wrong and the test fails for reasons unrelated to the code under test. The test should only look at the entries its own run puts in the trash. It should still check the contents, the .trashinfo record and the same-name case.

Right now the test takes a snapshot of the trash's "files" and "info" folders before it runs. Its `added` lambda then lists each folder again and uses std::set_difference against that snapshot. The test writes data.csv, runs the conversion with delete_switch set to "1", and asserts that exactly one new entry shows up in each folder. After a second run with the same name it asserts there are two. The existing comment already admits the trash is shared under wine. What it doesn't cover is that tests also run side by side, so any other test that deletes a source during that window adds entries too, and the size checks fail.

The cause is that "added since the snapshot" is not the same as "added by this test." I could lock the trash or give each test its own XDG_DATA_HOME, but TrashFolder() is probably meant to find the real trash the program uses. Changing the environment per test would also touch shared setup that still needs a look. Scoping by name is simpler: give this test's source a name no other test uses, and have `added` drop anything whose name does not start with that prefix. I'll call the file trashed.csv and filter with `name.rfind("trashed", 0) != 0` inside std::erase_if. A prefix match is what I want here. A second trashing of the same name gets renamed by the trash implementation. On POSIX that rename probably keeps the stem at the front, and on Windows the recycle bin's own naming may differ. The prefix filter assumes the renamed entry still starts with "trashed", and I should confirm that on both platforms, because otherwise the count of 2 would drop to 1.

Everything that names the file has to move together. That covers the WriteBytes and Run calls, the expected output "trashed.Xyz", the detail message that begins with "元ファイル " plus the path and "はごみ箱", the non-Windows check that the trashed entry is "trashed.csv", the trashinfo path "trashed.csv.trashinfo", and the Path= line ending in "/trashed.csv". The second run also changes, both in its write and in the check that the source no longer exists. I should also grep the other tests to make sure none of them writes a file starting with "trashed". Otherwise the filter would count their entries again. Entries left in the trash by earlier runs are already excluded by the before-snapshot.

The comment above the lambda should say why the filter exists: the trash is shared with every test, and tests run in parallel. That way nobody renames the file back to a generic name later.

The test still has to pin down the same things. After one run there is exactly one new files entry and one new info entry. The trashed bytes equal SampleCsv(). The POSIX record starts with "[Trash Info]" and a Path= line of the canonical directory path plus "/trashed.csv", followed by DeletionDate=. After a second run under the same name, two entries exist with their own contents. All of these counts now apply only to this test's prefix.